The note on the run-scoring helper claims a miss can never take the score below the trial's floor, but it can: in the voice trial a miss drops 6 points to 3. The description and naming should say what the scoring actually does, so nobody "fixes" the behaviour to match the comment.

Today `PayForRun` adds `combo * per_hit_in_run` when a run continues. On a miss, it subtracts `miss_cost` only if `state.Points > floor`. The check happens before the subtraction, so a score just above the value can end up well below it. The voice trial's miss turning 6 points into 3 is the concrete case. So "floor" and the comment's "never takes the score below" describe a clamp that does not exist. The value is really a threshold that gates whether the miss costs anything. I am keeping the behaviour and correcting the name and comment, not adding a clamp, because the 6-to-3 result is how the trials already score.

Edge cases worth keeping in mind: a score exactly equal to the threshold pays nothing, since the comparison is strict. Negative costs go through `SaturatingAdd`, so overflow is not a worry. The parameter is positional, so callers compile unchanged, but their comments probably still need a look for "floor". A test should pin the voice trial's 6 to 3 on a miss and show that a score at the threshold is left alone.